When the main window is closed while the program is still thinking or typing a reply, the turn keeps going unseen. The reply keeps typing character by character, and the thinking and parting pauses still run, so a long reply can keep the program alive for minutes. Once the window is closed, the rest of the reply should come out at once, with no further pauses. The chat log should still record the whole exchange, and the program should then end.

Today the dialog column prints a reply in the terminal or running-line style one character at a time, with a delay between characters. The turn cycle waits out the thinking deadline before the output and waits the parting pause in Disconnect before View.Terminate(). None of this checks whether the window is gone, so closing it mid-turn leaves everything running. I plan to make closeEvent set Terminating, which the view's Ending() probably reports. Then ReplyTurn skips its deadline wait, Disconnect skips the parting pause, and the typing loops in OutputReply probably test Ending() between characters and write the rest of the text at once. I prefer this to aborting the turn, because the log, the history and the return to the listening status still have to happen.

This test in the column tests pins down the character-level part. For both omTerminal and omRunningLine, the window is flagged closed once five characters are visible. After that the first paragraph must hold the full reply, and the second must be an empty one with id 2. The fake clock must not move past the moment of closing. Other tests cover a window that is closed while the engine is still thinking.